Three test files each fake a full disk in their own way. Each one lowers the process file-size limit and ignores SIGXFSZ, and each copy differs slightly. The AVI mux test does it inline. If an assertion fails partway through, that test can leave the limit lowered for later tests. I want one shared, reliable way to simulate a full disk, used by all three tests.

Right now the AVI mux full-disk test calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It caps the soft limit at 40000 bytes, sets SIGXFSZ to SIG_IGN, pushes frames, stops the graph, and then restores both by hand. If an ASSERT returns early before that restore, the lowered limit and the ignored signal carry over to later tests in the same process. The AVI exporter test and the MP4 export test each define a private FileSizeLimit class. The exporter's version has an idempotent Restore() plus a destructor. The MP4 version only restores in its destructor and has no Restore(), and it defaults the saved handler to nullptr where the exporter uses SIG_DFL.

I'll move the exporter's version, the one with Restore() and a restored_ guard, into a shared support header next to MovieProbe and TempFolder. All three tests will include it. The mux test keeps an explicit limit.Restore() after graph.Stop() so its later EXPECTs don't run under the cap, and the destructor then becomes a no-op. The MP4 test keeps relying on the destructor, which should still behave the same. Copying is deleted so the limit can't be restored twice by mistake. The existing assertions stay as they are: EFBIG from Push, and fewer than 40 frames delivered.